The skin designer has two gaps. "Delete unused bitmaps" checks only the names currently shown in the window, so it can delete a bitmap that the saved skin file still needs if the user then closes without saving. And when Windows logs off or shuts down while one of the program's message boxes is open, the program stacks a second save question on top of it and keeps the system waiting.

Today `DeleteUnusedBitmap` builds its "in use" set only from the `lblBmpName` captions. If the user changes a slot, deletes, and then quits without saving, the skin file on disk points at a bitmap that no longer exists. I'll add `SavedBitmapNames`, which reads the slot keys of `kBitmapSlots` from the "Vexo" section of `m_SkinFilePath` and merges them with the window's names. It returns nothing when the skin has no file yet. There is a catch: the profile functions treat a file they can't open as a file with no keys. That would mark every saved bitmap as unused, so I call `m_File->ReadTextFile` first. Its AppError produces a message saying nothing was deleted, and the routine returns.

For session end, the base class gains `UnsavedWork` and `Form_SessionEnd`. When a box is already showing, the message handling answers silently. The designer answers with `SkinIsChanged()`. On session end it only rewrites the recents list, guarded by `m_IniSettings`, and leaves every window in place. Tests should pin down three things. A bitmap named only in the saved file survives deletion. An unreadable skin file aborts the deletion. A query with an open box and a changed skin refuses the session without showing a new prompt.